Keyboard input passes through a shared global, shell::LastKey. Each menu, form and key handler writes its latest key there, even though none of them needs that value once it has handled the key. This is hidden coupling between modules. I want each input loop to handle its own keypress locally, so that the shared key variable and the other globals that only exist alongside it can be retired. Key handling must behave exactly as it does now.

In ChooseSpecialities the loop stores toolkit::ReadKey() into shell::LastKey, switches on it, and for an extended key (a zero prefix) reads the scan code back into the same global before comparing it against 0x50 and 0x48. RunForm likewise parks the AskKey answer in shell::LastKey only to upcase and compare it with 'Y'. In both places the global is just a temporary. The value is consumed immediately, so it can become local. I switch directly on ReadKey() and give the extended case its own braced scope holding a local uint8_t scan, which mirrors how ActOnKey in the shell already handles it. In RunForm I fold the AskKey call straight into the UpCase comparison.

The wrap-around for current between 1 and 3, the space toggle and the 'Y' default all stay the same. The braces around case 0 are required so the local declaration does not cross into the later case labels. PositionMenu gets the same treatment with a local key. I expect the shell to stop defining LastKey, and probably also StartupPalette, BlackPalette and FormSaved. RunForm still writes shell::FormSaved, so the header this forms module includes has to switch to shell/screens.h, and I need to check that it declares FormSaved. Tests should pin down the up/down wrap-around, the toggle, and save-on-Y versus skip-on-N.